The preview window and the main view each hand frames from a worker thread to the window thread through their own hand-written "newest frame wins" slot: a mutex, an image, a rectangle and a pending flag. That is the same logic written twice, and the view's version returns results through out-parameters. Both should share one mailbox, with the same behaviour as today: a newer frame replaces one not yet taken, and the window is woken only once per pending frame.

Right now CPreviewWnd::Present copies the image, locks m_mailLock, overwrites m_mail and m_mailTarget, and queues an update() only if m_mailPending was false. paintEvent locks again, moves the image into m_shown if one is pending, clears the flag and bumps m_painted. CPreviewMailbox in the camera-events header does the same with Post(image, rect) returning true when the slot was empty, and Take(&image, &rect). I'll make both use the shared NewestMailbox template from platform/newest_mailbox.h. Its Post takes the whole item and returns whether the view needs waking. Its Take returns std::optional, so the out-parameters go away, and so do the pending flag and the separate target field. CPreviewWnd gets a small Frame struct holding the image and its QRect. The header loses <mutex>. CPreviewMailbox becomes an alias over a PreviewPicture struct, and CTeskView's PresentFrame and TakeFrame move to braced Post calls and the optional Take.

The image still has to be deep-copied before posting, because the QImage wraps the caller's buffer. The existing mailbox test should be kept and moved to the new interface. It must check that the first Take on an empty mailbox finds nothing, that only the first of several posts returns true, and that the newest image and rect win. It must also check that after a concurrent producer has posted 200 frames and everything is drained, the last rectangle taken is the final one posted.